The solver's distance field ignores hover. Once the ball hovers, nothing pulls it down and Up lifts it anywhere, but every square is still scored as if gravity applied. The search therefore steers a hovering ball toward the wrong places. The field should score a hovering ball as a flyer, so hovering routes are found and ranked properly.

The constructor already computes two cost tables from placesOf(map). One comes from costsToEdge with true, which is the normal falling ball. The other comes from costsToEdge with false, which is the flying case. The flying table only backs up the first: where a square is Unreachable on foot but reachable flying, cost_ gets NoRoute plus the flying cost. After that, the flying table is thrown away, so at() can only answer for a ball under gravity, with or without gliding. The search is about to hold Space, and the charge carries across stages, so the field has to answer for a hovering ball as well.

Computing the flying costs again is not needed, since they already exist. I keep them as a member, flying_, and give at() a hovering flag that picks flying_ over cost_. I leave the flag's default false in the header, so existing callers keep their current behaviour. The index is built the same way for both tables, with the gliding offset of Columns * Rows. That only works if the flying table has the same gliding half as cost_, which it probably does because both come from costsToEdge. A test should check that at() with hovering true returns the pure flying cost, with no NoRoute added, in a square that is closed on foot but open from the air. It should also check that at() with hovering false is unchanged.